The two Problem 2 windows lay out the same acceptance-test screen: the same buttons, the same cooling tower specification fields, the same design data frames, the same inlet and outlet air frames and the same acceptance frame. Each window spells that layout out again in full, row by row, with long positional initializers for every centred caption. The copies can drift apart when only one gets fixed, and the differences between the windows are hard to see. I want both windows built from one shared description, each stating only what is its own, while every window looks and behaves exactly as it does now.

Right now the Form2 file's controls() builds its whole row list by hand. It has the three buttons CALCULATE, BACK and "GoTo Problem 3". It has the centred captions "COOLING TOWER SPECIFICATION" and "DESIGN DATA USE FOR CALCULATION", each written as an eleven-field ProblemRow with empty member, null frame and kCentred at the end. After those come the input rows for Text13, Text15, Text11, Text12, Text14 and Text16, then the "To be Calculated" frame with l5, the design frame with l25 to l27, the air frame with its two centred sub-captions and the inlet and outlet label columns, and then the acceptance frame. The other Problem 2 window probably repeats nearly all of this. The two windows differ only in which widget members fill each slot, a few captions and titles, where the acceptance frame starts, and some rows of their own between the frames.

The shared layout belongs next to AcceptanceWindow and calculateAcceptanceTest in this header, which already hold what the two Problem 2 windows have in common for calculation. I plan to add a template over the window class W. A small slot type will pair a QLabel* W::* with its object name. A table type will hold everything that varies: the window name, six InputField* W::* in the fixed order Ld, Gd, tw,in, tw,out, twb, tdb, and the Qd slot. It will also hold three design slots, five inlet slots, five outlet slots and seven acceptance slots. The remaining entries are the air frame title, the inlet tdb and RH captions, the acceptance frame title and top pixel, the Qa and approach captions, and a vector of extra rows. A function acceptanceRows(table) then produces the full row list. Inside it, a local centred lambda covers the repeated caption initializer and a row lambda turns a slot plus caption into a LabelRowOf<W>.

I prefer member pointers and a template over two alternatives. One is a common base class owning CalculatedFrame, AirFrame and the rest, which would mean reshaping both window classes. The other is keying widgets by name strings, which would lose the typing ProblemRow<W> already relies on. The cost is that both window classes must expose the same member names, Command1 to Command3, InputFrame, CalculatedFrame, DesignFrame, AirFrame and AcceptanceFrame, so I need to check the other window before I switch it over. The header now takes QPushButton* W::* and QGroupBox* W::* and stores InputField pointers and vectors, so it needs QGroupBox, QPushButton, input_fields.h and vector.

Order matters, because rows are probably created in sequence and that may decide stacking or tab order. I keep the exact sequence the hand-written list had. The window's own rows go after the outlet column and before the acceptance frame, since that is where "between the frames" falls. The six fields must be passed in the order inputRows expects. For Form2 that order is Text13, Text15, Text11, Text12, Text14, Text16, which matches the Ld-to-tdb comment. Geometry constants such as the 8, 240, 96, 22 label spacing, 146 and 100, 42 for the air columns, and 380, 110 for acceptance stay fixed in the function, because the windows share them.

Form2's controls() then reduces to filling the table, for example with "AMBIENT AIR PARAMETERS" and "tdb,in  [oC]", and calling acceptanceRows. The other Problem 2 window should get the same treatment, but only after I check its captions and acceptance frame offset.

A test should pin down that the rows of each window are unchanged: the same count and order, and the same member, kind, object name, caption, place, parent frame and alignment for every row. Comparing against a snapshot of the current output, or checking child widget names and geometries after construction, would catch a slot placed out of order or a caption swapped between the two windows.